When a settings file turns out to be broken or unreadable, the program now names the problem, but the user can still lose what was in the file. Before the file is replaced or rewritten, we want a copy of it kept next to the original under a recognisable name. The copy must never overwrite an earlier copy or any other existing file, and it must really be on disk. If no copy can be made, the caller needs to know why, for example that there was no file at all, and no half-written copy may be left behind.

Today this file offers createTemporaryFile and writeFileAtomically. Both replace a target's contents, and neither keeps what was there before. To keep a copy, I need to read the existing bytes and write them to a name that is guaranteed to be new. I'll add a copyIntoNewFile helper. It opens the source read-only and checks it with fstat, refusing a folder with EISDIR. It creates the copy with O_CREAT | O_EXCL, so an existing name fails with EEXIST and that file is left untouched. The copy gets the source's mode masked to 0666. The copy loop retries on EINTR, handles short writes, and treats a write that returns zero as ENOSPC. I fsync before closing and also count an error from close. Any failure after the copy has been created unlinks it. EEXIST happens before the copy is created, so nothing belonging to someone else is ever unlinked.

I'm not building this on writeFileAtomically. It renames over its target, and that is exactly the replacement I must avoid here. The exclusive create is what makes "never replace" hold even if another process creates the name first. The public keepBeside first resolves the path with os::resolvePath, probably so that the copy lands beside the real file when the path is a link. It then tries "<path>.<tag>", "<path>.<tag>-2", and so on up to 1000. It moves to the next name only on EEXIST. Any other error stops the search at once, with errno set. If all the names are taken, it returns "" with EEXIST.

The header comment promises ENOENT for a missing file, which comes straight from open. Tests should cover several cases. A first copy lands at the plain tagged name with identical bytes. A second copy goes to "-2" while the first stays unchanged. A missing source gives "" and ENOENT with no file created. A folder gives EISDIR. Callers in the settings loading code still need a look to decide when to keep such a copy.